The remedy (silencer search) dialog prefills the duct section and flow only from a few element kinds, and not always with the right values. Branches and control dampers have a rectangular section but are ignored. For a branch, the flow that matters is the branch flow, where the air leaves the element, not the flow before it. The dialog also brings back values from the last session instead of the path being edited. I want the section and flow taken from the path at the chosen place, kept up to date as the path changes, and replaced only when the user types values.

Right now each row in the kind table's `Tabulka()` has a `PrurezProNavrh` flag. `PrurezElementu` checks the flag, then visits the inputs and takes any struct that has members named `A`, `B` and `Prutok`. So the kind table decides only whether an element counts. Which fields are read depends on member names. That is why the branch (`Od`) is off: its plain `Prutok` is the flow before the split (it carries `RoleVstupu::PrutokPred`). The flow leaving through the branch is `OdbPrutok`, and name matching can never reach it. The damper (`Kl`) is off too, though it has a section and a flow.

So I want each kind to state which of its fields hold the section and the flow. I'll replace the bool with a small struct of three accessors. Each one takes a `VstupyElementu&` and returns a `double*`. It tests true only when `A` is set. In this file I'll add a helper `Prurez<V, &V::A, &V::B, &V::Q>()` that builds it from the `RealVstup` accessors, so each row names its members directly. Kinds without a section get `{}`. The rows that were true keep their `A`, `B`, `Prutok`: rectangular duct, bend, silencer and lined rectangular duct. The branch gets `OdbPrutok`, and the damper joins with its `Prutok`.

I considered keeping the flag and adding a special case for the branch inside `PrurezElementu`. But that spreads one kind's layout into other code. The table already holds every other fact about each kind, including checks like `Kontrola<T, ChybaTlumice>`. Member pointers in a template also keep it type-checked: a wrong member name fails to compile. `PrurezElementu` then just calls the three accessors. Because they take a non-const reference, it works on a copy of `e.Vstupy`. A copy of three doubles' owner is cheap here.

The dialog needs a way to find a section at a place on the path. The new `PrurezNaPozici` first clamps the position to the path's length. It then looks back from that element toward the source for the nearest one with a section, and only then looks forward. It returns an empty result when no element has one. The dialog will show a short notice in that case, asking the user to enter the section and flow. Saving the fields to `QSettings` between runs goes away, because stale values from another project are worse than an empty field. A label beside the fields will say where the values come from, or "zadáno" once the user types. On `Prepocitano` the dialog refills the positions. It re-prefills unless the user has typed, and when the calculation is replaced the typed state is reset. It recalculates on `Prevzato`, not on every `editingFinished`.

Edge cases: the position may be 0 or past the end, which the clamp handles. A path may have no sectioned element at all. Only `A` is checked for truthiness, so every non-empty entry must set all three accessors. The template guarantees this, but nothing else in the struct enforces it.

Tests should pin down several things. A branch must report its `OdbPrutok`, not its `Prutok`. A damper must now report its section. Kinds like the source, the room or a round duct must give nothing. `PrurezNaPozici` must prefer the nearest sectioned element at or before the position over a closer one after it. It must fall back to the first one after when none is before. And it must return empty for a path without sectioned elements.